A file listing shows each file's size, dates and recovery probability, but it never shows the NTFS alternate data streams a file carries. Those streams can be found today only by recovering the file with streams turned on and looking at what appears on disk. A listing should be able to show, on request, each file's user-visible named streams with their sizes, while leaving out the file system's own "$..." streams.

Today the only code that walks a record's $DATA streams sits inside MftRecord::WriteDataStreams. When the record's location is of kind kKindMft and it has a usable attribute list, it goes through the list entries with starting VCN 0; otherwise it goes through the record's own attributes. Each stream's size comes from AttributeSizes when the attribute is at hand, or from GetAttributeSize by name when it is not, and the result feeds straight into the write. To produce a listing I need that same walk and sizing without any writing. I will pull the walk out into ForEachDataStream, which takes a visitor callback, and pull the sizing out into DataStreamSize. WriteDataStreams then uses both, and a new UserNamedStreams uses them too. This is better than a second copy of the attribute-list branching, because two copies could drift apart.

UserNamedStreams skips the unnamed stream and any stream that IsSystemStream flags. It drops a stream whose size cannot be read, and it catches exceptions so that a self-contradicting record still returns the streams found before the fault. NtfsAnalyzer needs a ReadFileRecord helper that both RecoverFile and the new NamedStreams can share. Tests should check the result for a record with an attribute list and for one without, that "$..." streams are excluded, that record order is kept, and that a corrupt record gives a partial result instead of throwing.